In the pupil-choice screen, the class drop-down is a plain combo box, so a long class name is clipped or spills awkwardly. The name should be shortened cleanly to fit the box, with the whole name available in the tip, so teachers can still tell classes apart.

Today Choix_elv::construire_noms builds Liste_classes as a plain QComboBox on support_noms, with a fixed geometry from echelle::rect and a 9.75-point bold font. A class name wider than that box gets cut wherever the style cuts it, and nothing shows the full text. Shrinking the font the way ouvrir::remplir now does with police_ajustee would work for a list. In a combo box beside other controls of matching size it would make one box look odd, and a very long name would become unreadable. Eliding the displayed text and putting the whole name in the tip fits better. The tip line is now allowed to wrap onto two lines, so a long full name fits there.

So I swap in ListeDeroulanteElidee, which should come from platform/elision.h, and I need that include. It must still behave as a QComboBox, because setEditable, setFont, setGeometry and the signals connected on Liste_classes are unchanged. I should check that it elides for the current width and font and updates when the selection changes. A test should pin a long name showing elided while the tip and currentText stay whole, and a short name showing unchanged.